An error or info notice currently shows at most two lines of its message and cuts the rest off with an ellipsis, so a cashier can lose the part that explains what went wrong. A long title also has no way to wrap. Every notice should show its whole text. When the text is too tall for the usual card, the card should get wider. When even that is not enough, the text should scroll inside the card and the notice should stay until it is tapped. A long notice should also stay up longer than a short one, so there is time to read it.

Today the toast card builds its message as an ElidedLabel limited to two lines. It places the title and the close button in a horizontal row above the message, inside a vertical layout. layerGeometry always uses a width of min(kWidth, host width). It takes the title height from m_title's sizeHint, so the title never wraps and its height never depends on the width. The message height is heightForWidth of a label that will not go past two lines. On the overlay side, showNext starts the timer with the same m_displayMs for every notice. So the truncation is built in twice: once in the line limit, and again in a fixed lifetime that assumes a short text.

I will make the message an ElidedLabel with no line limit (kAllLines) and give it a height-for-width size policy. The title becomes plain text, word-wrapped and top-aligned. Its height for a given inner width is the larger of its heightForWidth at that width, less the close button and a small gap, and the close button's height. The message goes inside a frameless, transparent QScrollArea so the card colour still shows through. Its scroll bars stay off unless they are needed.

I could keep the layouts, but then the height that layerGeometry predicts and the geometry that the layouts produce would be two separate calculations that can drift apart. Instead I will lay the children out by hand in resizeEvent. A single heightAt(width) will use the same title and message measurements, so the predicted and real heights agree. The message keeps the card's left padding on its right as well (kPadLeft − kPadRight). Only the close button sits nearer the edge.

The sizing rule goes into fitFor. Room is the host height minus kBottomGap at each end, never below 1. I try the normal width first. Then I try the wide width, bounded by the host width minus the gaps, but only if it is not narrower than the first try, which matters in a narrow window. The first width whose height fits is used. If neither fits, the card takes the full room and scrolls. In that case the vertical scroll bar must be always on rather than as-needed, so the text wraps once at a fixed width and does not re-wrap when the bar appears. resizeEvent decides the bar by comparing the message's heightForWidth with the space left under the title. scrolls() asks fitFor against the host rect. A card with no host reports that it does not scroll.

For timing, displayMsFor counts the words, splitting on whitespace and skipping empty parts. Up to twelve words keep the standard time. Beyond that, the time scales in proportion, computed in 64 bits and clamped to int max so a huge text cannot overflow. A scrolling card starts no timer at all and waits for a tap. The close button still dismisses it. The comment promises that a tap on the message also hides it, and I still need to check that the click handling reaches through the scroll area's viewport.

The tests should pin down several cases in both a normal and a short window: a short text, explicit newlines, a long text at the normal width, a text that moves to the wide width, one that scrolls, and a narrow window. For each case they should check the card's width, that it lies inside the host, and the scrolls() value. They should check that every non-space character is laid out with no ellipsis, and that the label height equals its line count times the line spacing. The scroll bar should be visible with a positive maximum only when scrolling, and msLeft should be −1 then, with a close click dismissing the card. A separate test should show that a longer notice stays longer. The shared clipping and contrast checkers now treat unlimited ElidedLabels as wrapped texts, so the card has to pass those too.